Two print-system tests keep the list of printed pages as a const local. Where that list is returned or handed on, it is copied instead of moved, and performance linting probably flags it. The tests should pass the list on without that extra copy.

In DemoHostPrintsTheDialogsPagesOnce, a lambda fills `pages` from pagesPrinted(), checks it against window.lastPrintPages(), and then returns `pages`. Because the local is const, returning it cannot use the implicit move, so the QStringList is copied. That is the pattern checks like performance-no-automatic-move report. WwcallPrintsToTheDefaultQueueAsToALetterPdf stores `pages` the same way, before the letter.pdf run. How it is used after that still needs a look. It is probably moved, reassigned or handed on later in the test, where const blocks it.

The simplest fix is to drop const from both declarations. A std::move on return would not help while the local is const, and wrapping the value differently would change nothing the tests check. The size comparison against lastPrintPages() stays exactly as it is. No assertions change, so the tests should pass just as before. The outcome to confirm is that the lint warnings are gone.